The table window forgets everything between runs. The chosen card deck, the window's position and size, and the chat preferences all go back to the defaults each time. The window also makes no sounds when game events or chatter happen, and the chatter bot never starts with the table. The cards-left counter in the score panel sits slightly off and aligns poorly with the other numbers. Players expect their table settings to be remembered and restored, sounds to play, and the window to behave like the rest of the program.

Today the Tchat constructor ends by applying the static art and syncing. reloadArt calls loadTableArt with only the device pixel ratio, so the deck is always the default. wireModel hands the start dialog's options to m_model.startGame and ignores whether the game actually started. The model's login and sound signals reach nothing in the window. The cards-left label in buildScorePanel is 17 pixels wide at 13 points and has no explicit alignment, so counts of different widths do not line up.

I want the window to own a SoundPlayer, a settings object and a deck id. loadinifile should run when the model reports our own login (TableModel::ownLogin), not in the constructor. At that point the identity is known and the host connection exists, so the restored bounds, deck and preferences apply to a live table. saveinifile should run only when startGame returns true. That way a rejected or invalid start does not overwrite good settings with a half-applied dialog. This means startGame now has to report success, which needs a check in the model. playSound and playChatterSound connect straight to SoundPlayer slots instead of going through the window. reloadArt passes m_deckId so that a deck change survives a DPI or screen change. The chatter bot starts from the constructor, just before sync, so it exists before the first state arrives.

For the label, I move it left by two pixels, narrow it to 16, use 12-point text and right-align it to the top. Single- and double-digit counts then share a right edge.

Tests should check these behaviours. Art reloaded at a new ratio keeps the chosen deck. A failed startGame leaves the settings file untouched, and a successful one writes it. An own-login event loads settings from a path set by the test. Model sound signals reach the player.